The CSV and MSI exchange tests each repeat the same steps to read an in-memory byte array into an antenna: reset the antenna for a slot, wrap the bytes in a read-only buffer, then call the importer. This should live in the shared test helpers so the two fixtures stay identical and new format tests can reuse it.

Today both the ExchangeCsv and ExchangeMsi fixtures have a Read(bytes, slot) method. Each one assigns ResetFor(slot) to imported, builds a QBuffer, calls setData, opens it with QIODevice::ReadOnly and returns the importer's result. The only difference is whether the importer is ImportCsvStream or ImportMsiStream. Both importers take (TAntenna&, QIODevice&) and return int, so a plain function pointer with that signature covers both. I will add the helper next to MeasuredCopy in the shared helper header and source, after the existing antenna-building utilities. I prefer this to a base fixture class, because the fixtures differ in other ways: the MSI fixture has an extra Read overload that takes lines and encodes them as CP1252.

The header needs QByteArray and QIODevice. QBuffer moves into the source file. The helper takes the antenna by reference, so the fixtures still check their own imported member afterwards. The reset has to happen before the read, exactly as it does now, so the slot-dependent starting state stays the same. The existing CSV and MSI tests need no changes and act as the regression check. Each fixture's Read becomes a one-line call to the helper. The test files may then no longer use QBuffer directly, which is worth checking.